Two statements in the phase tests do not match the project's formatting style. One line in the fighter escort range test is too long. One constructor call in the shelter phase test crams several separate input strings onto one line. These should be reformatted so the file passes a formatter check and stays readable, with no change to test behaviour.

In the FighterEscortRange test, the EXPECT_TRUE(shows(...)) call that checks the "何ユニットの…を出撃させますか ?" prompt sits on a single line, probably beyond the column limit. In ShelterPhase.ReturnDialogue, the Carriers input is built from three adjacent string literals on one line. Each literal is one stage of the return dialogue, but they are hard to tell apart. Neither line changes what the tests do. They only break the layout a formatter would produce. I will wrap the assertion so the shows call goes on its own continuation line inside EXPECT_TRUE. I will split the constructor argument so each literal sits on its own line. That keeps the stage grouping visible and lets the formatter accept the file unchanged.

Adjacent literals concatenate at compile time, so the keystroke string fed to Carriers is byte-for-byte the same. The screen position arguments 10, 20 and the 5 stay as they are. No other code needs to change, and the existing tests are the check. They should pass exactly as before.